When the restore queue cannot be kept, for example because its folder is writable by group or others, the restore window says nothing. The user should be told once, in the window and not by an alert, that an interrupted restore cannot be resumed, and why. Restoring must still work.

Today finishSetup calls context_.openRestoreQueue() and keeps whatever it returns. When the result is null there is no queue, and the user is never told. An interrupted restore then silently cannot resume. The opener now takes a problem string, and the controller builds a sentence from it: "A restore that is interrupted cannot be resumed: " plus the problem and a full stop. The window needs somewhere to show that sentence. I don't want an alert for something the user cannot act on mid-browse, and reusing the selection info label would be overwritten by the selection totals. So I add a separate QLabel under the totals, queueNoticeText_. It starts hidden and is shown by showQueueNotice.

The text names a folder path, and a path might contain characters Qt would treat as rich text. So the label uses Qt::PlainText, with word wrap on, since paths can be long. The header needs the member, the declaration and an accessor for tests. A test should check three things. With a healthy queue the notice stays hidden. After chmod 0770 on the queue folder the label is visible, plain text, and shows the exact sentence. No alert fires after the delayed calls run.